The capture-window interface leaks Qt into code that should be toolkit-neutral. Callers get a raw QWidget, which they position, name and show themselves, so the capture code in vorrak has to include Qt headers. The virtual card is also one large class that implements ports, PCI, device control and the capture driver all at once. I want the capture window to be exposed as an opaque window handle that can be placed and shown through the interface. Code that uses capture windows should no longer depend on Qt, and the card's capture windows should be wired in by whoever assembles the hardware.

At present, VirtualCaptureWindow takes a QWidget* parent and returns its view through widget(). The capture code outside the card uses that widget directly. It sets the object name "captureWindow", calls setGeometry and show when the window is created, and calls setGeometry again whenever the window is resized. VirtualCard implements createCaptureWindow(QWidget*) itself, because it inherits platform::CaptureDriver along with Ports, Pci and DeviceControl. In driverConnect the window asks the card for driverDescription directly. The card header is being split into one object per interface. After the split, driver descriptions and window creation live on the capture driver, which is reached through card_.captureDriver().

I plan to make the interface speak platform::WindowHandle. The window gets a window() method and a place(x, y, w, h) method that positions and shows it, and the Qt conversion happens inside this file through widgetOf and handleOf. Putting show() inside place() covers both existing call sites: the initial placement at 0,0,0,0 and the later resize. Setting the object name inside the constructor keeps "captureWindow" stable without callers needing access to the widget. place() checks view_ for null, because view_ is a guarded pointer and the view may already be gone.

For creation I could keep VirtualCard::createCaptureWindow. That would drag the Qt-backed window into the card itself, and the card is no longer the CaptureDriver. Instead I add installCaptureWindows(VirtualCard&), which hands the card's capture driver a window factory. The factory lambda captures the card by reference and builds the CaptureDriverConfig from card.config().capture on every call. CardHardware invokes it in its constructor, so the card never depends on the window type. Because the lambda holds a reference, the card has to outlive any window it creates. This holds because CardHardware owns the card. The ownView_ logic still triggers when the parent handle is null, which assumes WindowHandle compares against nullptr. I should confirm that in the window header.

Tests should check a few things. A window created through the capture driver should return a non-null window() handle. place() should set the geometry and make the view visible. The view's object name should be "captureWindow". driverConnect should still accept only the card's own driver index. A window created with a null parent should own its view.